While a popup menu is open, any message the menu loop does not handle, such as focus changes, resizes or paints, is thrown away, so the window never learns of them. Input meant for the menu should still stay with the menu, but those window events should reach the window once the menu closes.

In run_menu the message loop handles the cases it knows. Everything else falls into the default branch, which just breaks with the comment that other input goes to the menu only. That treats a lost focus, a resize or a paint the same as a stray wheel turn, and drops them all. The window then misses state changes that happened while the menu was up. I want two groups. Mouse wheel, key up, char, middle button up and down, and left double-click still belong to the menu and are dropped by name. Every other unhandled message goes into a local deferred vector and is posted back to the window after the loop.

For reposting I follow the pattern the loop already uses for its closing event: post through ui->post_event only when !on_frame_thread(). The deferred events go out in the order they arrived. I still need to check the frame-thread path, because there the deferred events are collected and then not delivered. The test gains a keyboard pass: Down then Return picks "Open" and yields command 101. That proves key input still reaches the menu after the change.